Every command that looks up a record by its name (group, dish, menu, partner) repeats the same few lines. Each one declares an error string, calls the name lookup on the Name column, and on failure prints "Label: reason" to the error stream before bailing out. The duplicated blocks make the commands noisy, and one of them could easily drift in wording or format from the others. I want this lookup-and-report step to be a single shared operation. It should keep today's messages and exit behaviour exactly, including the optional restriction of dish lookups to a group.

Today exportCards, importCards and sendMenu each call keyByName with the table, key field, the literal "Name" column, the wanted name and a QString error out-parameter. When the result is empty, each writes a Russian label, a colon and the error to err, ends the line, and returns failed. exportCards does this twice. The dish lookup branches on whether a groupKey exists and, if so, passes the condition "Kod = ?" with the group key. choosePartner in another file has the same pattern for "Партнёр". The name column is always "Name", and the message shape is always label, colon, space, reason.

I'll add a helper next to keyByName, namedKey. It takes the table, the key field, the wanted name, a label, the err stream and an optional condition with its values. It fixes the name field to Name, keeps its own local error string, and prints the label line itself when no key comes back. I'd rather not grow keyByName with a stream parameter. It is a plain query helper that reports through a string, and its other callers may want to phrase the message themselves. A separate reporting wrapper leaves that contract alone. Passing the label in is better than deriving it from the table name, because the labels are user-facing Russian words with no mapping to the table names.

At the call sites each block collapses to the call plus "if (!key) return failed;". In exportCards the group check can fold the assignment into the condition as it does now. The local QString error in exportCards is probably still used further down, so I'll leave it. In importCards and sendMenu that local becomes unused and goes away. In choosePartner, error may still be needed for the non-wanted path, so I'll keep it there. The condition defaults stay empty, matching keyByName's defaults, so the unconditioned calls behave the same.

The output changes slightly in mechanics: the old code used arg on "%1" and the new code streams label, ": " and error in pieces. The text should come out identical. A test should check that an unknown group, dish or menu name yields exactly "Группа: …", "Блюдо: …" or "Меню: …" on err with the same reason as before, and a failed exit. It should also check that a dish lookup with a group set still finds only dishes in that group.